When a hillslope is too long for the calculator, the error only gives a total line count, without saying which segment is at fault. A very long segment can also produce a wrong count. Separately, when the calculation fails for a reason that is not one of the program's own, such as running out of memory, a file problem or an internal fault, the user sees the library's raw English text. I want the length error to name the segment responsible, with its length and line count, and every other failure to reach the user as a clear Portuguese sentence.

Right now Calcular adds up NumeroLinhas of each segment into a long and rejects the hillslope when the sum passes 65535, printing only the total. NumeroLinhas itself returns an int produced by casting lround of the length over 0.5. A big enough length can therefore wrap before my long sum ever sees it, and SomaLinhas in the segments class adds into a uint16_t that wraps silently. The calculation path and the command line can disagree about how many lines there are, and the message never says which segment to shorten.

Instead of keeping a second check in Calcular, I'll call the segment collection's own VerificarLinhas and print its EEncostaCinematica through MensagemDeErro. That check counts in 64 bits and names the segment that crosses the limit, or the whole hillslope when there is only one segment. Since CalcularCaudalente runs the same check, the limit lives in one place. The line count Calcular needs for the column bound then comes from SomaLinhas, now int64_t, narrowed to long only after verification has passed.

For the outer handler in ExecutarCalculadora, catching std::exception and echoing what() leaks library text. I'll split the handlers. bad_alloc gets a memory sentence that points at the lengths and the requested column. system_error gets a file read/write sentence, and it has to come before runtime_error, which it derives from. logic_error gets an internal-error sentence. runtime_error keeps going through MensagemDeErro, because the model, project layer and toolkit probably all throw Portuguese texts that way. A catch-all covers anything else. All of these paths end in the same kCalcDadosIncorretos return, so that return moves out of the handlers.

Tests should check three things for the length error. A single segment long enough to exceed the limit on its own should report "A encosta" with its length and line count. In a multi-segment hillslope, a segment that alone exceeds the limit should be named by its number. Where only the running sum crosses the limit, the message should say "Com o trecho" and give the accumulated total. A length that used to wrap the int count must still be rejected rather than accepted. Each exception family should produce its own Portuguese sentence and return kCalcDadosIncorretos without printing the library's what() text.